When a document is signed with a certificate, the visible mark carries only the drawn or stamped signature. Nothing on the page says who signed, when, or why. Users want an option to print the signer's name, the date and any reason and location under the signature. The page preview should show it just as saving writes it.

Today SignWindow takes the signature PDF from its callbacks and hands it to the page view unchanged. Reason and location go only into the signature dictionary. I mean to add a checkbox beside the reason and location fields. It needs a header member, signerLines_. When it is ticked, refreshSignature stacks a block of lines under signaturePdf_: signer name, current time, trimmed reason and location. The preview then shows the taller mark at the same width. Saving should use that same stacked PDF. Whether the save path really takes the preview's bytes still needs a look.

The window cannot pick a face by itself, so setLinesFamilies stores the plain fallback families that MainWindow passes in. The option is enabled only when a certificate is loaded and "across" is unticked, because a seal cut across pages would cut the words too. So toggling across must now call refreshSignature, not just showShare. Reason and location edits refresh on editingFinished. If stacking fails, the plain signature stays. The test should check that the preview keeps its width, grows well in height, and matches the aspect of the saved annotation.